Exporting a TIFF under a file name the destination folder cannot hold should fail cleanly. A name of 85 Chinese characters plus ".tif" is 259 bytes in UTF-8, over the folder's 255-byte limit. The user should get one clear error that gives the name's byte length and the folder's limit. The export should stop before any work is done, so no view files are written, the animation is left alone, and the window comes back ready to use.

The errorsGiveTheWindowBack cases in ExportTest cover bad field texts, bad cells and a missing folder. Each expects exactly one new error, the window enabled again, no hourglass, a zero progress bar, the PSD action still disabled and no output file. A third column, viewsWritten, says whether view files and the animation stop are expected. A name that is too long for its folder is not covered. Such a name probably fails only when the output is finally opened, after views are rendered, and gives a bare system error. The limit is counted in bytes, not characters, and a user who sees 85 characters will not guess why it fails.

I want the name length checked against the folder's limit at the point where the chosen file is taken, before any view is rendered. The message should follow the other file errors, "Cannot create file \"…\": …", and give both numbers, here 259 and 255. Those errors also state what is in the way, such as a folder that is not empty. Reading the limit from the destination folder, rather than hard-coding it, probably fits better, since the message speaks of what the folder takes.

The new case sets viewsWritten to false and compares the exact error text. Checking only view 1 is not enough, because view 7 is the first one written, so that must be absent too. StopAnimation must still be 0, so the comment about what ends the command early has to mention a name that is too long as well as a text that is not a number.